Drawing text is slower than it should be. Each text-tile pixel read from the work surface is loaded and sent through the general pixel-format conversion one at a time, even though the text surface is already 32-bit XRGB. Text-heavy screens should build their tiles faster while the resulting alpha masks stay identical. Sources in any other format must still come out correctly.

In BlitTextTiles, the inner loop for every tile rectangle calls LoadPixel on source->PixelAddress(px, py). It then calls ConvertPixelValue to X8R8G8B8, masks the result to 0xFFFFFF, and passes it to TextAlphaMask. The text work surface is now a DIB section attached as X8R8G8B8, so each per-pixel load and conversion is an identity conversion that costs a lot of time. I'll check the format once per lock. When it is X8R8G8B8 or A8R8G8B8, I take the row's starting address as a uint32_t pointer and read texels straight from it, masking off the top byte so that alpha or padding never leaks into TextAlphaMask.

Every other format keeps the old conversion path. Hoisting the row pointer into the tile buffer serves both paths. I'm relying on rows being contiguous within one scanline, which PixelAddress per row guarantees. I'm not assuming that the pitch equals the width. A test should blit text from both an X8R8G8B8 and a non-32-bit surface. The tile texels should match the output of the previous conversion, including when the source's top byte is nonzero.